The two builds of the HTTP client don't agree on what they ask a server for. The curl build hands the whole address to the library and lets it build the request line. The Windows build splits the address with WinHTTP's own reader, which drops the query when the path is empty and fails on some valid ways of writing an address. Redirect targets and the https-only refusal are also handled separately in each build. The same request and the same redirect chain should produce the same request line, and fail the same way, on every platform.

In the curl build today, `HttpClient::get` keeps a plain `url` string. At the top of every hop it refuses a non-https address when `request.https_only` is set, then hands the string to `CURLOPT_URL`. curl then decides the host, port and request-line target itself. When a head ends, `end_of_head` treats a 3xx status as a redirect if `hop.may_redirect` is set and `check.location()` is non-empty. It resolves the location against `hop.url` with `resolve_url` and stores the result in `redirect_to`, or sets `unusable_redirect` if resolution fails. The loop then either fails with `UNUSABLE_REDIRECT` or carries on with the new string.

The Windows build does its own version of all of this with `crack` over `WinHttpCrackUrl`. That reader loses the query of an address with an empty path and rejects some spellings. So the same address can go out as different request lines, and the same redirect can be accepted by one build and refused by the other. The fix is not to patch one reader to imitate the other. Both builds should read addresses in one place: a shared hop module whose `first_hop(request)` and `next_hop(request, current, location)` return a parsed target or an `HttpError`. Each build then only feeds those parts to its library.

For curl, the connection is still made from an address string, so I set `CURLOPT_URL` from `target->url()`. I also set `CURLOPT_REQUEST_TARGET` to `target->target`, so curl sends the escaped target exactly as the shared code built it instead of re-deriving it. I keep `CURLOPT_PROTOCOLS_STR` limited to https when `https_only` is set, as a second check at the library level. The per-hop https test in the loop goes away. That refusal probably now sits in `first_hop` and `next_hop`. I still need to check that it returns the same failure as before (`no_head`, "not an https address", with the same flags), and that it happens before any connection is opened.

In `Hop`, `url`, `redirect_to` and `unusable_redirect` collapse into a single `redirected` flag. The decision "is this a redirect we follow" moves to `check.leads_on()`, still gated by `may_redirect`. Resolving the location then happens once, after the transfer, through `next_hop`, and its error is returned as-is. The unusable-redirect text probably now comes from there. The WinHTTP build changes the same way: `crack` goes, it connects with `wide(target->host)` and `target->port`, and it must stop WinHTTP from escaping the target a second time.

Edge cases to keep in mind:
- When the redirect budget is used up, `may_redirect` is false, so a 3xx head is delivered as the final head, as it is today.
- Fragments must never reach the request line.
- An empty path has to become "/" while keeping the query.
- The timeout arithmetic per hop stays as it is.
- `check.status()` is still what fills `head.status`, and `content_length` still comes from the check.

Tests should pin the following, ideally as shared cases run against both builds:
- An address with an empty path and a query produces the same request line on both builds.
- Already-escaped characters are not escaped again.
- A relative `Location` resolves against the current hop.
- With `https_only`, a redirect to plain http is refused with the https failure and no second connection.
- An unresolvable `Location` yields the unusable-redirect error.
- A 3xx head past the redirect limit arrives at `on_head` as a final head.